The simulated printer is always ready. It never takes time to feed the material for a job, it never refuses a job, and it never disappears partway through a run. Because of this, the behaviour of a printer that is busy between parts of a multi-part print, refuses a job, or is unplugged mid-run cannot be exercised without real hardware. The simulator should act like a printer that reports busy while it feeds each job, and it should be possible to make it fail or vanish on a chosen job. This lets part-by-part printing and its error paths be tested and tried from the command line.

Today SimPrinter takes transfers, collects a job when its closing empty transfer arrives, and answers the 01 41 status query with behaviour.status_reply unchanged. It has no notion of time, so it can never report busy. The only write failure it can inject is refuse_write, which counts raw writes rather than jobs. To make it busy for a realistic span, it needs a clock it can read. So I give it an optional Clock pointer and a busy_until_ deadline. Clock needs a NowMs, and tools that used a no-op sleeping clock should probably switch to a VirtualClock whose time advances as it sleeps. With no clock, busy() is simply false, so existing users stay unaffected.

The busy span should follow the job's content, not a fixed delay. I compute stream_feed_dots from the stream layout: each record's length_dots times its repeat, then the header's copies. A stream that is truncated or stops mid-record counts only the whole records it contains, and anything shorter than a header counts as zero. The span is that dot count times 1000 divided by feed_dots_per_second, which defaults to 360. A rate of 0 means the printer is ready immediately. While busy, the status reply is the configured reply with its first byte changed to 'B'. An empty status_reply still sends nothing.

fail_job refuses the first transfer of the k-th job. I detect that transfer as one that arrives with nothing pending, is not empty, and is not a command. vanish_after marks the printer not present and closed once the k-th job is in, after on_job runs. Tests should cover the dot arithmetic for repeats, copies and cut-short streams. They should also check that the status reply is 'B' until the clock passes the deadline, that only the targeted job is refused, and that the printer drops out after the chosen job.